Deleting rows under a running balance, where each balance cell reads the one above (C3 = C2 + B3, and so on), goes wrong on the native route when several rows go, two of them adjacent. Today, reading one stale cell recomputes everything that has gone stale. A stale formula whose own row is deleted can also end up computed into the row that takes its place. The native route should compute only the balances the scan actually reads, together with the stale cells they depend on. Its saved outputs, values and formulas alike, should match the office's route.

Today the tracker keeps stale formulas in two places: a vector, `stale_`, and a set keyed by row, column and sheet, `staleAt_`. `beforeRead` maps the row or column being read back to its source through `deletedRows`/`deletedColumns`. If any stale entry sits at that source position on the same sheet, it calls `recompute()` over the whole stale set. In a long carried balance, one read therefore computes every stale balance. The lookup by source position is also loose: when a stale cell's own row has been deleted, its entry can match the row that now sits in that place, so its result lands on the wrong cell.

I plan to key stale owners in a single map and find the owner for the exact cell being read (`staleOwner`). Only that owner is recomputed. `NativeWorkbook::recompute` then takes a `WaitingFormulas*`, and `ModelCells::valueOf` pulls in a waiting formula only when it actually reads that cell. This computes exactly the dependency chain in use, without guessing at a batch. The alternative, keeping the batch recompute but filtering it first, still computes cells nobody reads. The wrapper in `recompute` must also render the cells it takes, not only those it was handed. `formulaAt` gets a per-sheet index by place, because a balance chain asks for many cells.

The test builds a ledger of rows 2 to 14 and drops rows 6, 7 and 10, so 6 and 7 are adjacent. A SUM sits under it. The test compares the saved values and formulas from both routes, not what the scan saw along the way. During the run the office shows #VALUE! for some balances that its own output later shows as #REF!.